When the one-pass nearest-neighbour search in `TNeighbourSearch` gives up and returns false, it has already overwritten the caller's `last` argument with whatever sample it happened to visit. `SearchNearest` then starts its full window scan with that left-over value in `last` instead of -1. The value that `SearchNearest` returns as its last visited sample should depend only on the path that actually completed. The one-pass search should leave the caller's `last` alone unless it succeeds. This keeps the result easy to reason about and stops half-finished work from leaking into callers.

Right now `SearchNearest` declares `last = -1` and passes it by reference into `SearchNearestAtOnce`. Inside, the `gather` lambda sets `last = s` for every sample that `ScanWindow` visits, and this happens before the function knows it will succeed. On success the caller returns `last`. On failure the caller goes on to its own `ScanWindow` over the search window, and that scan reuses the same `last`, already dirtied by the aborted attempt. `gather` only scans windows inside the search window, so a non-empty partial scan probably means the full scan visits samples too and overwrites `last`. Even so, the full scan's starting `last` is no longer the -1 it appears to be. Any other caller of `SearchNearestAtOnce` that expects the out-parameter unchanged on false would also be surprised.

I will give `SearchNearestAtOnce` its own local `in_hand` that `gather` updates. I assign it to `last` only just before the final `return true`, after `nbr_index` and `nbr_dist` are filled. The output then gets written only when the result is complete. In `SearchNearest` I keep the fast path's result in a separate `in_hand`, return it on success, and declare `last = -1` only just before the fallback scan. That way the fallback always starts from -1, and the two paths share no mutable state. I could instead reset `last` to -1 after a failed call. That would fix this caller but leave the function's contract loose, so I prefer making the function itself write the out-parameter only on success. The comment on `gather` should name `in_hand` instead of `last`.

Tests should call `SearchNearestAtOnce` with a sentinel value in `last` on an input where it returns false, and check the sentinel is unchanged. They should also check that `SearchNearest` returns the same sample with and without pruning, including a search window that holds no samples, where the expected result is -1.